The type that `parseCommandLine()` returns, and that `execute()` carries out, is called `Plan`. That name misleads. The struct does not describe a sequence of steps. It records what the command line asked for: one of help, version, single conversion, batch conversion or refusal, with the paths and message text that go with it. Readers of the CLI code and of the command-line fuzzer should see a name that matches its meaning. The wanted outcome is a pure rename through the header, the implementation and the fuzzer, with no change in behaviour, messages or exit statuses.

Today the header declares `struct Plan`. Its comment calls it "what the command line asks for, decided before any file is touched." It holds an `Action` enum with Convert, ConvertBatch, ShowHelp, ShowVersion and RefuseUsage, plus `text`, `input`, `output`, `outputDirectory` and `inputs`. `parseCommandLine()` fills one in. `execute()` switches on its action. `convertBatch()` reads the inputs and the output directory from it. The fuzzer builds one per command line and checks its fields, never carrying it out. "Plan" suggests an ordered set of operations. What the object really is, is the parsed request of a single invocation. The header comment already describes it that way, so the type name is the part that is off.

I'll rename the type to `Invocation`. Its variables and parameters become `invocation` throughout, so that names like `plan.inputs` don't outlive the type. I considered keeping `Plan` and only improving the comments, or adding an alias. An alias would leave two names for one thing and keep the misleading one. I also considered something like `Request` or `Command`. `Command` collides in meaning with the command line itself. `Invocation` reads naturally in `execute(const Invocation &)` and in the fuzzer's "the invocation that parseCommandLine() makes."

The scope is every use of the name. In this file that covers the `convertBatch` signature and body, `parseCommandLine`'s local and all its returns, the help text assembly, and the `execute` switch, including the fallthrough to `printError(invocation.text)` for RefuseUsage. Reindenting the `tr("Usage: ...")` continuation lines is only alignment after the longer variable name. The header changes its struct name, both declarations, and the comment on `execute`, which should now say "an invocation" rather than "a plan." In the fuzzer, the `using` declaration, `actionName`'s parameter and cases, and the `Checker` constructor, member and `check()` body all change. I'll rename the member to `m_invocation` and also update its opening comment. Anything else that names `Plan` probably needs a look too: `run()`, any unit tests, and possibly documentation. A leftover reference would fail to compile, so the build will find them.

No behaviour may move. Every message string stays identical, including "its output file %1 is already the output of %2," the usage text and the refusal messages. The order of checks in `parseCommandLine` stays the same: empty file name, directory given twice, empty directory, no FILE, standard input in batch mode, too many arguments. The defaults of `standardStream` for a missing input or output also stay, as does the duplicate-output detection keyed by `QDir::cleanPath`. I have to take care not to swap `invocation.input` and `invocation.inputs` anywhere while editing, since the names differ by one letter, just as before.

Because `Action` is nested, every `Plan::Action::X` becomes `Invocation::Action::X`. The enumerator names themselves stay, so the fuzzer's printable names such as "ConvertBatch" and "RefuseUsage" remain unchanged in its crash reports.

For testing there is nothing new to pin down beyond what already holds. The project should build, and the existing tests and fuzzer checks should pass unchanged. That confirms the parser still yields the same action and fields for the same arguments. A quick run of the fuzzer over its existing inputs would show that the checker's invariants still hold after the rename.